Board options that take a number, such as the timestamp rate, NACK fault rate, USB latency, I2C seed and the image-failure and timestamp-stop fault counts, are accepted in any form the underlying chip parsers understand, including hex like 0x10 or exponents like 1e3. Reading such a command line back is confusing. These values should be accepted only as plain decimal digits. Fractional values should be allowed only where they make sense. Anything else should be rejected with a clear message.

Right now checkBoardOption just runs apply() against a scratch BoardSetup. apply() probably hands the value to each chip's own parser, and those take 0x10 or 1e3, so whatever they accept passes validation. I want a check before the scratch run. It is a small table of option prefixes, each marked as a whole number or a decimal. For a matching argument, the text after the prefix must be "max" or consist only of digits with at most one point, and the point is allowed only for the decimal kind. There also has to be at least one digit, so "." or an empty value is rejected. On failure I set the error to the argument plus a description and return BoardOption::Malformed. The decimal kind also gets an "e.g. 12.5" hint. I am keeping this in the checker rather than rewriting each chip parser, because the parsers serve other callers, and chip identity values are register values that should stay hexadecimal.

Edge cases: a sign such as "-1" is rejected. "12." and ".5" pass my check and still go through apply(), so the chip parser has the final word on range. "max" is let through for every listed option. I still need to check that each option actually supports it.

Tests should check that 0x10 and 1e3 are rejected for each prefix, with the right message. They should check that a fractional value is rejected for whole-number options and accepted for rate options. They should also check that "max" passes.